Signing in through the pop-up sign-in view doesn't work yet. The add-account command just prints "Not available yet." and exits with code 1, and the login_popup command returns "not available". Users need to be able to add an account by completing the sign-in in a child view. The background task that waits for the authorization code has to get the code or the failure from the view's handlers. It also has to end as "Login cancelled." whenever the view goes away without an answer. That covers the user cancelling, a newer sign-in replacing the open one, and the task itself being stopped.

Right now PendingLogin holds a label and a std::function callback that takes a Result<std::string>. That fits a caller that reacts on the main thread. The sign-in itself, though, runs as an async task with a stop_token, and it has to block until the view reports back. A bare callback can't tell the waiting task anything when it is dropped without being called. If a newer sign-in overwrites the slot, or the pending entry is cleared, the old task would just hang. I also want no time-out on the wait, because the user may take a long time in the view.

So I'm replacing the callback with a one-shot channel. The channel has a shared state made of a mutex, a condition_variable_any, an optional value and a closed flag. It is split into a move-only Sender, which lives in PendingLogin, and a waiting side owned by the task. Sending stores the value, marks the state closed and notifies. Destroying a Sender, or move-assigning over it, closes the channel without a value. Because of that, replacing the slot or dropping the entry ends the older waiter for free. I use condition_variable_any so that wait can take a stop_token and return "Login cancelled." when the task is stopped. A closed channel with no value gives the same message. Send moves the shared_ptr out first, so a second send is dropped, and so is a send after the waiter has gone. I considered a std::promise/future pair, but that can't be woken by a stop_token, and a broken promise surfaces as an exception rather than as a Result.

The body of wait still has to be written in the source file. The login_cancel handler has to send or drop the sender. The popup_login and login_popup paths need to wire up the channel, and add_account_task has to report the error and exit with 1 on failure and 0 on success. The shell side also needs a title on child views and a way to close them all. Existing tests that build PendingLogin from a lambda need to build it from a channel's sender instead.

The tests should pin down a few things. login_cancel should make channel.wait() return "Login cancelled.", leave the pending slot empty and set login_cancel_flag. Calling login_cancel a second time should only set the flag. It would also be good to check that replacing a pending sign-in ends the earlier waiter as cancelled, and that a stop request unblocks wait.